The network-statistics form test asserts the exact Copy All clipboard output: line count, localized headings and the underline row. That duplicates writer-level checks and breaks whenever the fixture or table format changes. The form test should check only that Copy Row and Save reach the table writers.

Today the test selects the systemd/UDP row and triggers ActionCopyRow, then checks the clipboard. It then triggers ActionCopyAll, splits the clipboard on CRLF, and expects six lines. It also expects a first line of Chinese column headings and a second line of "=" underlines. Last, it saves to a CSV in a temporary folder. Only the Copy All part reaches past the form's job. It pins the writers' heading and underline format and a row count tied to the fixture. That is formatting detail, probably better owned by the table-writer tests. It fits the wider trimming of overlapping assertions across the suite.

I drop the Copy All block and rename the test to CopyRowAndSaveGoThroughTheTableWriters, so the name matches what it checks. Copy Row still shows the clipboard path is wired, and the save check is unchanged. I don't rewrite the Copy All check more loosely, because a weaker duplicate adds little. I still need to confirm that ActionCopyAll and its heading format are covered somewhere else. The save step doesn't read the clipboard, so removing the Copy All step shouldn't affect it.